The doc comments for IPtoStr and MACtoStr describe only the output buffer and leave their input parameters undocumented. A reader, or a doc generator that expects every parameter to be covered, has to guess what a_uiAddress, a_pBytes and a_ucCount mean. Every parameter of both functions should be described.

IPtoStr's comment explains the host-order layout, with the top byte as the first octet, and the output format. It has a \param only for a_cpOut. MACtoStr's comment likewise covers a_cpOut and says that counts outside 1 to 8, or null bytes, produce empty text, but a_pBytes and a_ucCount get no \param. The same gap shows up in neighbouring headers, such as UCtoUTF8C and nexttoken. I'm treating all of these as one clean-up pass so the doc generator stops reporting missing parameters.

I'll keep the new entries short and stick to what the prose already says. For a_ucCount I'll repeat the 1-to-8 range, since that is a real constraint. I won't restate behaviour that already lives in the surrounding text. This is a comment-only edit: signatures, BRICK_API and behaviour stay untouched, so no test changes. The only thing to check is that a documentation build no longer warns about these two functions.